Render tests have no easy way to get an in-memory shared image filled with known pixel values of a chosen element type. Each test has to hand-build one. I want a single test-support helper that does this for 8-bit, 16-bit and float data. That keeps image-rendering tests short and consistent.

The test-support header already offers builders such as squareMesh and a fused sphere mesh. It has nothing that yields a SharedImage. I plan to add a templated memoryImage to the header, with width, height, slices, channels and a vector of values stored channel-interleaved. The header only needs a forward declaration of SharedImage, so test files that don't use images don't pull in the image headers. The definition goes in the source file, which includes SharedImage.h and TypedImage.h. Because of that split, the template has to be explicitly instantiated for unsigned char, unsigned short and float. Any other T will fail at link time, and the doc comment should say so.

In the definition, TypedImage<T> takes its element type's own pixel code whatever PixelType it is passed, per the code comment. So passing PixelType::Float for every T is harmless, though the comment should say why. The values are copied into typedData, and the image is handed to SharedImage with ownership set to true so it owns the memory copy. A size mismatch between the values and elementCount should surface as a test failure through EXPECT_EQ. A test should check that the resulting image reports the right dimensions and type for each instantiated T and reads back the same values.